When saving a picture fails while the file is being written, for example because the disk is full, the alert gives a misleading reason. It shows whatever system error happens to be left over, or a generic "Input/output error", and neither tells the user what went wrong. The alert should give a plain, honest reason when the write itself fails. It should keep the system's own message when creating the temporary file or moving it into place fails. As before, a failed save should leave the old file untouched.

Right now `save_in_place` returns an errno, and `report_not_saved` turns it into the alert text with `std::strerror`. Before calling `save_bmp` it clears errno. Then it handles a failed `save_bmp` and a failed `rename` the same way: it takes errno, or EIO if errno is still zero. Allegro does not keep the system's reason for a failed write. So after `save_bmp` fails, errno may be zero, which gives the vague EIO text, or it may have been set by some unrelated call inside the library, which gives a wrong reason. Only `mkstemp` and `rename` set errno in a way I can trust.

I'll have `save_in_place` return a string: empty on success, otherwise the reason. That lets the write failure carry its own text ("Writing failed: the disk may be full.") while `mkstemp` and `rename` failures keep `std::strerror(errno)`. I could keep the int and map a sentinel value to the custom text, but that hides a fake error code inside what looks like an errno. Once the reason is already text, `report_not_saved` does little, so the alert moves inline into `save_chryzode`. I should check that no other caller uses `report_not_saved` before dropping it.

The temporary file is still removed after either failure, so the existing picture at path stays as it was. As before, the result of `fchmod` is ignored. Tests should cover three cases. A write failure on a nearly full filesystem should show the new message, leave the original file unchanged and leave no `.quorvane-` file behind. A rename failure, such as a target that is a directory, should show the system's text. A `mkstemp` failure in a directory the user cannot write to should still report `strerror`.